When a row leaves a numeric field empty, the dBase file we write fills that field with asterisks. Some programs then read it as "*****" instead of as empty. An empty number should be written blank, the way dBase itself leaves it, so that readers such as GDAL see it as null.

Right now WriteRecord sends every null value to DBFWriteNULLAttribute. For character fields that is fine. For 'N' and 'F' fields, though, shapelib fills the field with asterisks, and some readers show those asterisks as the value. dBase leaves an empty number as spaces. So for numeric null fields I'll write a run of spaces, field.width long, with DBFWriteAttributeDirectly, and skip shapelib's null writer. That way the bytes are exactly what I choose and shapelib's formatting is never involved. Every other type still uses DBFWriteNULLAttribute, because its handling of those types is not what's wrong here.

The test that declares Real(10.6) and Integer(4) columns can pin this down. It inserts a row that sets only name. It then checks that no '*' appears in the file after the header, which is 32 bytes plus 32 per field descriptor plus the terminator. It also checks that ogrinfo reports t as (null).